When a second Quillmar starts while the running one is stopped or its loop hangs, the second waits for D-Bus's 25 s timeout. It should give up after a few seconds and say plainly that the running program did not answer, naming its bus name and process. It should then be refused because the data folder is in use.

Today the second start calls the running instance over D-Bus, and nothing bounds that call, so a hung first instance holds the second up for the bus default. I want a short, explicit bound, probably 5 s, on that wait and on other waits of its kind. The user messages should state the bound as a human would read it. The second program's test expects the text "did not answer within 5 s". So this shared header gets a small `duration_text` helper that turns a millisecond duration into "5 s" when it divides evenly by 1000 and into "250 ms" otherwise. A bound like 1500 ms then reads as "1500 ms", not a rounded "1 s". That keeps messages exact, and putting the helper next to `error_text` lets any caller reuse it.

Other code still needs a look. The single-instance call has to use the bounded timeout and format its message with this helper. It must also tell a timeout apart from "No session bus". `show_notification` appears to become asynchronous and take a callback. The test should stop the first instance with SIGSTOP and check that the second exits with 101, the timeout text, and the refusal for a data folder in use.